The camera report table does not fit its panel cleanly. The columns are sized from the viewport width, and the last column simply stretches. After a resize, or when the vertical scroll bar appears or disappears, the columns can come out wrong. That leaves a horizontal overflow or a gap. In narrow panels the fonts and padding are also too generous. The table should always fill its width exactly, with five equal columns and the Result column taking the rest, and the text should be a little more compact.

Right now fitColumns takes viewport()->width() / 6 and gives that width to every column before ResultTableModel::Result. It leaves the Result column to the header's stretch-last-section behaviour. It runs only from resizeEvent. The viewport may not have taken its new size yet when that event arrives, so the sixth is computed from a stale width. Nothing recomputes the widths when the vertical scroll bar is shown or hidden, so the columns stay sized for the old width. Stretching the last section while also setting widths by hand also seems fragile, because the two mechanisms compete.

I plan to compute the inner width myself from the table's own width. I subtract twice frameWidth() and, when the vertical scroll bar is visible, its width. I clamp the sixth to at least 1 so a tiny or not-yet-laid-out widget never gets zero or negative widths. The first five columns get that sixth, and the Result column explicitly gets inner minus five sixths, again clamped to 1. That absorbs the rounding remainder, so stretchLastSection is no longer needed. Overriding updateGeometries lets me refit after QTableView recalculates its scroll bars, which catches the scroll bar coming and going. Fitting inside updateGeometries could in principle feed back into another layout pass, so that is worth watching. I also lower the minimum section size to 8 so narrow columns are allowed.

Alongside this I shrink the cell font and drop the header's horizontal padding, and the title widgets get smaller fonts and tighter padding. A test should check that the column widths sum to the inner width, with and without a vertical scroll bar, and at very small widths.